Write now asks the user to review the changes before anything is sent. The status tests click Write with nobody to answer that dialog. They also read whatever settings are stored on the machine. They should keep passing, with the review accepted and a clean settings state on every run.

Today `Rig::click` clicks the named button and waits for the link to go idle with `linktest::waitIdle`. Now that writing opens a modal review first, that click would sit in the dialog with no answer, and the wait would fail. Rather than switching the review off for tests, I want it shown and accepted the way a user would, with Return. So I hold an `apptest::ModalAnswerer` in `click` while the button is clicked. Its default answer presses Return. This keeps the real write path under test. The window tests need the same treatment in their `click` and in the places where they click `toolButton_Send` directly.

The review probably has a "don't ask again" choice kept in settings. So I call `apptest::useFreshSettings()` in `initTestCase`, so that a stored preference cannot skip the dialog or change what it does. In `stoppedWriteSaysHowFar`, the answerer now also records reviews it answers, so its total count no longer means "message boxes". I compare `answerer.boxes().size()` instead. The test still pins exactly one box when the connection is lost and none otherwise.